The test-support code that runs a private CUPS scheduler has grown wordy. Its command runner checks for success in two places. The cupsd configuration it writes carries directives the suites probably do not need. The device-queue setup passes several lpadmin options one by one and uses long local names that make it sprawl. The two headers repeat their commentary. I want this code shorter and easier to read while the suites keep getting the same behaviour: the same queues, margins, colour profile, device pages, error messages and error-log tail.

The helper `run` starts a process and waits for it. It stores the trimmed output and returns true early when the process finished with a normal exit and exit code 0. Otherwise it fills `error` with the program, its arguments, `errorString()` and the output, then returns false. The success condition and the error path are split across two returns. I want to compute the condition once as `ok`, fill the error only when it is false and an error pointer was given, and return `ok`. Callers see the same result either way.

`PrivateCups::start` writes a cupsd.conf with Listen on the socket, LogLevel info, preserved job files and history, Browsing No, an allow-all Location and a default policy. It also sets `MaxJobs 0`, `DefaultAuthType None` and `WebInterface No`. The socket, the job preservation and the open access policy are what the suites rely on. I expect the other three are not needed: the scheduler is private and short-lived, and the policy already admits everyone. I will drop them and keep the rest as it is. One risk remains. If a suite queues a very large number of jobs, it could hit scheduler defaults that `MaxJobs 0` used to lift, so I need to check how many jobs the suites submit.

`addDeviceQueue` stays the same in substance. It requires the colord SwappedRedAndGreen profile, `gs` and `rastertopdf`, and has lpadmin create the queue from the cups-filters pwgrast PPD. It then reads the PPD the scheduler wrote and rewrites every four-value `*ImageableArea` line so the margins are 3, 4, 5 and 6 mm. It appends the ICC qualifiers and the profile line, writes the result to tmp/device.ppd, and re-registers the queue with that PPD and a file device. The long names `profile`, `file`, `area` and `edited` make several expressions wrap, so I will use `icc`, `in`, `a` and `out`. The three `-o` flags can become one, because lpadmin accepts several name=value pairs separated by spaces in a single `-o`. That keeps fit-to-page, 300 dpi and SRgb_8 as the defaults.

`devicePages` converts the spooled raster with rastertopdf through `sh` and extracts the images only if that step succeeded. A named `converted` flag reads better than a ternary around the `run` call. In `errorLogTail`, I can read either the log's contents or an empty buffer and split that. When the log is missing or `m_dir` is unset, the split gives a single empty string, and the join still returns an empty string, the same as the old empty list.

The headers need matching tidying. The targets header can put its one-line purpose beside the printmodel.h include and drop the explicit QImage include. That is fine only if printmodel.h brings in QImage, which is probably the case and worth confirming when building. The PrivateCups header merges its two leading comment paragraphs and drops the comment on `runTool`, since the signature and the class overview already say it runs tools against the private scheduler.

No new test is needed, because the existing suites already exercise all of this. They should still show that the device queue produces pages with the expected margins and swapped red and green at 300 dpi. They should also show that fit-to-page still applies now that the options arrive in one `-o`, that failing tools still report the "failed" message, and that the error-log tail is empty when no scheduler directory exists.